When several tests share one X display, the helper that lists the mapped windows belonging to a process can make the whole program exit. A window owned by another test can be destroyed while the window list is being walked, and the resulting X error ends the run. The walk should survive this: a window that vanishes mid-query is simply skipped.

Today mapped_windows takes a snapshot of the root's children through x.tree and then, for each child, reads its _NET_WM_PID property and related information through the dynamically loaded Xlib functions. If any of those windows is destroyed by another process between the tree query and the per-window calls, Xlib reports BadWindow. The library's default handler reacts by terminating the process. Nothing in the loop can stop that, because the error never arrives as a plain return value the loop could check.

My fix is to install a no-op error handler around the loop and restore the previous one afterwards. The loop then sees a failed query and skips that window. I need XSetErrorHandler, so I add it to the X11 function table and to ok() as on_error, since calling it unchecked would crash if the lookup failed. A captureless lambda converts to the XErrorHandler pointer type. I save the previous handler and put it back after the loop, before freeing children, so other callers keep their behaviour. The early return when tree fails happens before the handler is installed, so there is nothing to restore on that path. A good test destroys a window during the walk and checks that the function returns without the process exiting.